A virtual card can only reach relay states by receiving commands, so a mirror of a card cannot start from what was last known of the real one. I want a way to put a card's relays in given states, with nothing held, so later commands continue from there.

Today VirtualCard keeps its relay states in m_relays and per-relay hold deadlines in m_heldUntil. Besides update() letting go of held relays, the only way to change the relays is through carryOut, which calls a private setRelays(parameter, on) for 'S' and 'C'. That name is the one a public method for giving the card whole states should have. So I rename the private helper to switchRelays and add a public setRelays(const Relays &). It assigns m_relays and fills m_heldUntil with std::nullopt. I don't replay commands to reach the states: pulses would leave relays held and timed, and the card would count commands that were never received.

The key edge case is a relay held by a pulse when the new states arrive. Clearing every hold means update() must not later release it and report a change. A test should pulse a relay and then set new states. After time passes, update() should return false and the states should be unchanged. A following toggle should act on the given states. The header declaration and comment need updating to match.